Several sources, including the explain code, its header, the terminal console and two test files, are not laid out the way the project's formatter would lay them out. Formatting checks or reformat-on-save then produce unrelated noise in diffs. Bring them into line without changing behaviour.

In `section_of`, the call to `values_of` passes its lambda inline between `s.line` and `width`, closing the lambda and the call on one line. In `explain`, the `kept.empty()` branch breaks after `out +=` even though the call to `wrapped` fits on one line. Both look hand-wrapped for a narrower column limit than the one the formatter now uses, which is probably 100. The other files show the same drift: the `explain` declaration, the console's initializer list, and some test expressions.

I rerun the formatter over these files and keep its output as is, rather than hand-tuning each spot. Hand-tuning would only drift again. The formatter puts a lambda that is not the last argument on its own lines, with one argument per line. Nothing semantic changes: same calls, same arguments, same strings. So no new test is needed. The existing explain and driver tests, including the width test, should pass unchanged.